When the user adds several files at once, through the "Add file" dialog or by dropping them, and some of them cannot be opened or are not pictures, an error box appears for each bad file. The user has to click through them one by one and is never told which file each box refers to. Instead there should be a single box after the whole addition that names each file that failed and gives the reason. The box must stay on the screen even when many files fail.

Today `fileListAddFile` is called with showErrors true for each chosen or dropped file. That is where the per-file boxes come from. The header already has a record for files that add nothing, `ScanLeftOut` (a path plus a `ResultCode`), but it is limited to folder scans. I'll rename it to `FileNotAdded` and reword its comment so it also covers files the user picked. Then the input page can call `fileListAddFile` with errors off, collect each failure, and show one box at the end if anything failed. The rename touches the `addDirectory` signature and its definition, the command-line target that turns `leftOut` into failure lines, and the folder-scan test.

The text of that box is plain logic, so it belongs in the header as `notAddedText` and can be tested without Qt. It shows a singular heading for one file and a count for several. Each file appears as its filename and `errorText(rc)`. The list is capped by a constant so the box stays on screen, and a trailing "...and N more." gives the remainder. Tests should cover one file, exactly the cap, and more than the cap. If the user stops midway with Escape, the files already noted should still be reported.